When the operator stops a line transfer while a line is still going out, the reported count of sent lines is wrong. The bar jumps to the full total, and the list that the stop has just emptied still gets touched. The count of lines sent should match what actually went to the link, including the interrupted line.

At present SendTick hands a line to the port or to SendTcp and then removes it from m_lines. It sets the bar to m_total minus the lines left, and only after that checks m_finished. If the operator stops during the send, done() sets m_finished and clears m_lines in send mode. SendTick then calls removeFirst on an empty list, which Qt does not allow. It also computes m_total minus 0, so the bar shows everything as sent. LinesSent() reads the bar back through ProgressBar1Value, so that wrong number leaks into the public count. Tying the count to a widget's value is fragile anyway.

I'll keep an explicit m_sent counter. SendLines zeroes it for each new transfer, and SendTick increments it as soon as the line is out. The bar takes its value from the counter, and LinesSent returns the counter. The m_finished check moves before the list is touched, so a stopped transfer returns without going near the cleared list. The interrupted line still counts, as the existing comment intends. The ProgressBar1Value helper is no longer needed. A test should stop partway through and check that LinesSent equals the number of lines actually handed over, including the interrupted one, and not the total. It should also check that nothing fails on the emptied list, and that a second SendLines starts its count from zero.